The helper that clears up after the document converter is called "delete temp files". Several other routines remove temporary files too, including the index builder's and the search program's leftover-file clean-up, so the name no longer tells which files it means. It should be named for the converter's files. Its test also checks only a handful of "temp"-named entries. It never shows that the index builder's own lists, stores, working copies, status, settings, lock files and programs, which sit in the same folder, survive the clean-up. That guarantee should be pinned.

DeleteTempFiles lists the entries of exeFolder that match kConverterFilePrefix followed by "*" and removes them. The converter's scripts and output files are built from that same prefix in ConvertDocument. The name "temp" now collides with the other temporary-file routines being renamed in this round: RemoveLeftoverTemporaryFiles becomes RemoveIndexBuilderTemporaryFiles on one side and RemoveSearchProgramTemporaryFiles on the other. So I am renaming it DeleteConverterFiles, with matching comments, and updating its caller DeleteRunFiles. I am not renaming the prefix constant itself, because the converter's file names depend on it.

The existing test already covers the edges of the match. An exact "temp" and a stamped script are removed. So are "template.txt" and a dangling "templink" symlink. "Temp.bat" stays because the match is case-sensitive, and "xtemp.dat" stays because the prefix must come first. The "tempdir" directory and its contents stay. What it does not cover is the folder this really runs in, where the index builder keeps its own files. If one of kIndexListFileName, kTextStoreFileName, kFoldedStoreFileName, their WorkingFileName forms, kStatusFileName, kSettingsFileName, kRunLockFileName or kStatusLockFileName ever began with the prefix, every run would wipe the index or its locks. The same goes for the "quorvel" and "xdoc2txt" programs. I don't want to rely on reading those constants by eye, so the test will create all of them.

The test writes each of those names beside the temp entries, runs the clean-up, and expects the folder to hold exactly those names plus "Temp.bat", "tempdir" and "xtemp.dat". Because entryList is asked for QDir::Name order, I sort the expected list before comparing. I also keep the check that "tempdir/inside.txt" still exists. The file's opening comment should then speak of the converter's files rather than "temp" files.